Each of the fuzz targets, the page-processing tests and the encoder benchmarks carries its own hand-written printer fake that only counts the bytes sent, and these copies have already drifted apart in small ways. Every change to the printer interface has to be repeated in each copy. I want one shared counting printer that all three use, with the printer's behaviour defined in a single place.

The fuzz header defines its own CountingPrinter on platform::Printer. It reports a needed info size of 16 and returns false from queryInfoSize, returns "USB001:" as the port from readInfo, returns 2 from getData, and accepts everything else. Its write adds to a byte count and folds each byte into a checksum so the writes are not optimised away. The test and benchmark files each define a NullPrinter that does nearly the same thing, but readInfo returns false, deleteJob returns false, and enumJobs returns true in one copy and false in the other. They also each have an empty NullDebug. Keeping these in step by hand is the problem.

I'll make the fuzz name an alias for the shared printer in the fakes folder, and do the same for NullPrinter and NullDebug, so call sites stay as they are. That is less churn than renaming every use. The catch is that the copies disagree. Whatever the shared fake returns from readInfo, enumJobs and deleteJob must suit all three, so I still need to check which callers depend on those results. The fuzz targets may also read checksum, and I still need to confirm the shared fake keeps it, probably as a running value. The fuzz targets and benchmarks should build and run unchanged, and the existing tests should show the same written counts as before.